The font atlas code has a constant named OpaqueWhite whose value 0x00FFFFFF has zero alpha, so it is not opaque at all. It only carries the white RGB bits under a separate coverage alpha. The name misleads readers about what the value means, and it should say what the value really is.

In PutCoverage, each pixel of the atlas is written as the coverage-derived alpha shifted into the top byte, ORed with OpaqueWhite. The constant's value is 0x00FFFFFF. Its alpha byte is zero and only the colour channels are full. The word "opaque" therefore describes the opposite of the value. Someone reading it might assume a full alpha is already baked in, or might use it directly as a pixel and get invisible texels. The behaviour is correct; only the name is wrong. I'll rename it to WhiteRgb, which says exactly what it contributes: the RGB bits, with alpha supplied separately.

I'm keeping the value and the bit layout as they are, so the written pixels stay identical. A comment would also fix the confusion, but a comment can drift away from the code, while an accurate name can't. The constant lives in an anonymous namespace, so its uses should be limited to this translation unit. Still, I need to check that every reference in this file is updated, and the only one is in PutCoverage. Since the output doesn't change, no new test is needed. An existing atlas test, if there is one, should still pass.